The main view interface is getting a notice that the silent start-up update check has ended. The fake view used by the tests must implement it so the tests still build. It should also record how many times the notice arrives, so tests can check when the start-up update offer is made.

The test fake records most view calls as a string in `calls`, and tests compare that sequence. The view interface now has a pure virtual `UpdateCheckedAtStart`. The controller implements it, and it marks the end of the start-up check after which the update offer may be made. The fake must override it or it will not compile. If I log it into `calls` like the other methods, every existing sequence assertion could break, because the start-up check can finish at any point during a test. So I keep a separate `updateChecksAtStart` counter, starting at zero next to the fake's other state, and increment it in the override. A short comment explains why it stays out of `calls`.

Tests can then assert that the notice arrives exactly once, or never. Whether the controller's offer waits for a quiet moment, through `GetStartupOffer` and `OfferUpdateAtStart`, belongs in controller tests that probably still need writing.